When a profile sets dial-up (PPP) with a connection name, the downloader never dials. It logs the P003 dial-up error with "Failed to get connection information" and stops. Users with dial-up profiles need the entry actually dialled so the download can run over it, with connection success or failure reported in the log.

Today ConnectionStep handles a profile that uses PPP with a non-empty connection name by writing kMsgDialError with a hard-coded "Failed to get connection information" string. There is no dialler backend, so dial-up profiles always fail. Now the run will load a dialler, connect the entry, and download once the dial is up. That needs message texts in this header: a P001 line for a completed connection and a P002 line for a failed one. I also want the "Failed to get connection information" text as a named constant. The dialer will still hit that case when the library is missing or the entry's parameters cannot be read, and it should log the same wording as before, not a literal scattered through the code.

The new messages sit beside kMsgDialError, so the P-numbered dial texts stay together. The dialer class and the run's abort and pump handling change in their own files. Tests should check that a successful dial logs the P001 text and then downloads. They should check that a failed dial logs P002. They should check that unreadable dial parameters still produce the P003 line with the same wording as before.